The control bar at the bottom of the camera recording page sometimes lays out its buttons wrongly. The snapshot, auto-stop, auto-split and settings buttons get fitted only when the whole page is resized. That fit uses sizes from before the style sheet has polished the button texts. The result is that labels can be clipped or left collapsed when they would fit. The bar should re-fit itself whenever its own width changes or whatever its contents need changes, so the buttons always match the real space.

Right now `CameraRecordingPage::resizeEvent` calls `fitControlBar` on the snapshot button's parent, passing the four tool buttons. It does this only when the page itself gets a resize event. That is the wrong trigger. Once the style sheet polishes the buttons, their texts take a different size, and the bar's layout changes with no page resize. The bar can also change width for reasons the page's resize does not reflect. So the fit runs on stale size hints and does not run again until the page is next resized.

I want the fitting tied to the bar widget itself. A small QObject, parented to the bar so it is deleted with it, installs itself as an event filter on the bar. It calls `fitControlBar` on `QEvent::Resize` and on `QEvent::LayoutRequest`. LayoutRequest is what fires when a child's size hint changes after polishing, so it catches the case the page resize misses. I could subclass the bar or override `event` on the page instead. A filter avoids a new widget type, and it keeps the button list in one place, made once in `buildUi` right after the bar is added. The old call in `resizeEvent` goes away; `updatePreview` and `positionFloatingTools` stay there.

One risk is that `fitControlBar` changes button styles or visibility, which posts another LayoutRequest. The fit should settle on a stable result, or this could loop. I need to check that it is idempotent. The filter passes events on through `QObject::eventFilter`, so it does not consume them. A test should pin down that after the style sheet is applied and the window shown, at widths both below and above the threshold, the bar's button labels match the space available with no manual resize.